Three of the sound-server query routines, the stream counter, the stream lookup by application id and the device index lookup, each build and run their own pactl process by hand. They repeat the same start, wait and decode steps that the file's existing pactl helper already does for the volume code below them. Any change to how pactl runs, such as the timeout or how output is decoded, has to be made in four places and can drift. I want every pactl call in this file to run through one shared path. What each query returns should not change.

Today `programStreams`, `programStream` and `deviceIndex` each create a local `QProcess`, start `pactl` with their arguments, wait up to 10000 ms and decode standard output as UTF-8. The file already has a helper, `pactl(arguments, exitCode)`, in an anonymous namespace. It does the same steps, can report an exit code (-1 if the process did not exit normally) and trims the output. The helper sits below those three functions, and the later volume code such as `setSourceVolume` relies on it. The duplication probably comes from plain declaration order: in C++ the earlier functions cannot call a function defined later without a forward declaration.

The cleanest fix is to move the anonymous-namespace block with the helper above `programStreams` and then have all three functions call it. A forward declaration would also work, but it leaves the definition far from its first use and adds a second place that could go stale. Moving it keeps one definition, and internal linkage stays the same because it is still in an anonymous namespace. A local variable named `pactl` would shadow the helper inside these functions, so the local `QProcess` objects need to go entirely, not just be renamed around the call.

The one behaviour difference is that the helper trims its result, and the hand-written versions did not. For the counting in `programStreams` that cannot change the count. For `programStream`, each line is trimmed anyway. For `deviceIndex`, trimming only drops leading and trailing whitespace of the whole output. That could only matter if the first line started with whitespace or the last line ended with it, which is probably not a case pactl's short listing produces, but I should confirm it. The three callers do not need an exit code, so they leave that argument at its default. A failed or timed-out pactl still returns an empty or partial string, giving zero, an empty stream or an empty index just as before.

A test should check that these three functions return the same results against a running sound server as before. That means the count of streams tagged with application name Vendrel9, the stream id matched by application id, and the index of a named device from the short listing. It should also cover an unknown name or id, which must still give an empty result. The volume functions below should be checked to make sure they still compile against the moved helper.